When several simulated projectors share the socket bus, nothing tells them apart except the id the bus gives them. Users need a stable physical location for each device, a port path, so that one projector can be chosen and followed, including when it re-plugs or restarts into the bootloader. The socket bus tests should cover this.

Today the socket bus tests announce a device with only an id, a device descriptor and a configuration. The re-plug test checks that a new device arrives over the same connection, but it never checks that the returned device is the same one at the same location. With a port path and a serial now carried in the announcement, I update the test helper Announced so it builds the full message. The port path is "sim-" followed by the id and the serial is left empty, which fits a simulator in normal mode that reports no serial. The protocol tests also cover the older short announcement that ends after the configuration, so I do not need to test that case again here.

In the unplug test, after the device comes back, I take listener_.Present() and assert that exactly one device is there. I then check that the original device's PortPath() is not empty and that the new device reports the same path. That ties the socket bus to the promise that a port survives a re-plug, which device choice by port depends on.